The desktop window has several accessibility and fit problems. Controls show no tooltip, though the page version needs the same hint text. Zooming can push the control the user is working in out of sight. Nothing gives a high-contrast look, which some classrooms need. Once zoomed or scrolled, there is no quick way back to a window that shows the whole form on screen. I want three things. Every control should carry its translated tooltip. The focused control should stay visible after a zoom. The classroom menu should offer "High contrast" and "Fit to window".

Today `buildControls` gives each widget its accessible name and description from its design, but no tooltip. `setZoom` resizes the window to keep the same twips in view, clears `zooming_`, and calls `fitForm`. That is all it does: a focused text box near the edge can end up scrolled away. The scrolling that brings a widget into view sits at the end of `growToShow`. It probably relies on a `place` rectangle computed earlier in that function, so nothing else can reuse it.

For tooltips I want one source of text for both front ends. The page side builds its description JSON with `ToolTip(c, PageTranslate())`. On the desktop I call the same `ToolTip(design, WindowTranslate())` and set the result on the widget. That keeps the wording and translation shared, and I don't compose strings here. For the focus problem I split the tail of `growToShow` into `scrollToShow`, which works out the widget's rectangle in `formWidget_` coordinates by itself. `setZoom` then checks the focus widget. If it lives inside the form, the scroll runs on a zero-delay single shot. The window has not taken its new size yet when `setZoom` returns, so scrolling at once would use stale geometry. The focus widget is the timer's context object, so the call is dropped if that widget goes away first.

High contrast takes its colours from `LookFor(on)`. My first idea was one style sheet on the form. The catch is that a style sheet there stops the palette from reaching the children. So the window gets a palette built from the application palette: window, text, base, and the Dark/Mid/Shadow roles that draw the plot's sunken frame. Each `QLineEdit` gets its own small style sheet for border width, border colour and background. Turning it off restores the plain application palette and clears the box style sheets. The canvas and plot get `setLook`, since they paint themselves; the canvas already takes a pen width from the look.

Fit to window resets `shownTwips_` to the window's full extent and asks `FitZoom` for the zoom that fits `screenRoom()`. If that zoom differs from the current one, `setZoom` does the resize and fit. If it is the same, I still have to resize and call `fitForm` myself. The visible area may have been scrolled or cropped, and skipping that step would leave the window as it was.

The menu wiring and shortcuts live elsewhere and still need a look, with the expected items "&Fit to window Ctrl+Shift+F", "&High contrast" and "&Keys". Tests should pin down several things. Each control should have a non-empty tooltip that matches `ToolTip`. Turning high contrast on should change the form palette and box style sheets, and turning it off should restore them. After zooming with a box focused near the edge, that box should be inside the scroll viewport. Fit to window should show the whole extent.